Source entries and frame nodes hold their sample, frame and filter buffers as raw aligned pointers. Every allocation and free is managed by hand, and the constructor needs a try/catch with a release helper so it does not leak when an allocation fails partway. This is easy to get wrong and hard to review. These buffers should own their memory automatically, so construction failures and teardown clean up without extra bookkeeping.

Right now frame_node::samples, source_channel::frame, the two filter arrays and previous_frame in source_entry are plain float or complex_f32 pointers. The source_entry constructor allocates all but frame_node::samples through checked(), which throws bad_alloc on null. It wraps all of this in a try/catch that calls a private release() and rethrows, because a constructor that throws runs no destructor. release() also serves as the destructor body: it clears the queue, deletes the spare nodes, and frees and nulls each buffer. delete_frame_node has to free the samples before it deletes the node. I want to replace these members with the aligned_f32 and aligned_c32 owning types from dsp/aligned_buffer.h. Member destructors then run even when the constructor throws partway, so release(), checked() and the try/catch can go away. The destructor keeps only the queue and spare-node cleanup.

new_frame_node stays noexcept. It resets the owner from alloc_f32 and tests it as a bool, and delete_frame_node becomes a plain delete. In the constructor I would use the throwing make_aligned_f32, make_aligned_c32 and make_zeroed_f32 helpers. Every raw use now needs .get(), which probably touches the renderer's build_filters, accumulate and render, and any code that swaps previous_frame with channels[0].frame. Swapping the owners must keep working. A test should check that a failed allocation partway through construction leaks nothing, that previous_frame starts zeroed, and that rendered output is unchanged.